Three link components, the port watcher, the background opener and the link worker, each run their own background thread. Each one separately creates an eventfd to wake and stop it, turns thread-creation failures into a reason string, signals with an EINTR retry loop, joins, and closes the descriptor. That is three copies of delicate shutdown code, and they are already drifting apart in small ways. The port watcher should keep its behaviour: starting twice is harmless, stopping works without a prior start, and a start failure reports why. Its thread lifecycle should be shared with the other workers rather than hand-rolled.

Today PortWatcher::Start creates stopFd_ with eventfd and spawns a std::thread running Run. Inside a try block it throws a system_error when the eventfd fails, and on any failure it fills reason and calls Stop. Stop writes 1 to the eventfd, retrying on EINTR, then joins and closes. Run polls stopFd_ next to the inotify descriptor and exits when the first pollfd reports anything. LinkWorker and BackgroundOpener do the same dance with their own fds.

I'm moving that lifecycle into a shared WorkerThread member. It owns the wake descriptor, starts a callable and reports a failure reason, and has Stop, Running and wakeFd. Start becomes "if Running, return true; otherwise Start the lambda calling Run". Stop becomes thread_.Stop(). Run polls thread_.wakeFd() in place of stopFd_. The header drops <thread> and stopFd_, and the eventfd and system_error includes go from this file. I'm not folding the inotify fd into the helper, because only the watcher needs it. The wake fd stays level-triggered once written, so the poll loop still breaks at once. The opener keeps a separate nudge eventfd for the same reason: nudging is specific to it.

Edge cases are Stop before Start, Stop twice, and the destructor's Stop after a failed Start. All of these need the helper to be a no-op when nothing is running. A test should check that Start twice returns true, that Stop ends a watch blocked in poll with no timeout promptly, and that Latest still reflects scans.